Two test files each carry their own copy of the "which index row holds text N" search loop. The index-screen tests also open the index by hand in several steps: click the label, wait, then check the screen kind. I want one shared way to find an index row and one shared way to start on the index screen, so index tests stay short and consistent.

The index-screen fixture has its own row_of_text. It walks list().ListCount() and checks g().index_text_codes[r] against the code, and on a miss it adds a failure and returns 0. The tour tests have a near-identical index_row(Tour&, code) that walks t.m().listaindice, and the two failure messages differ slightly. I'll move a single index_row(const Guide&, code) into the harness next to label_point. It will read g.main.listaindice directly. The fixture's row_of_text can then forward to it, and the tour calls in index_pick_rome can use harness::index_row(t.g(), ...). The miss behaviour stays the same: ADD_FAILURE and row 0.

The missing-tree-file test starts the scenario and advances 1.0. It then clicks the lbl_indice label point, advances 3.0, and asserts screen_kind is "indice". I'll make that sequence a Scenario::start_on_index() that returns whether screen_kind equals kind::indice, mirroring start_on(code). The test can then ASSERT_TRUE on it and print screen_kind when it fails. Its later checks are untouched: input_ready is 1, the list is empty, and a message was shown. The timings are the same, so the test should behave as before.